The Chinese pages' picture buttons are drawn in "Arial", which resolves to Liberation Sans. That family has no Traditional Chinese characters, so those characters should come from the dialogs' Chinese family, WenQuanYi Micro Hei. Today that is not guaranteed, so the buttons' widths may differ from one machine to the next.

Today the Chinese family name, kChineseFontFamily ("WenQuanYi Micro Hei"), is defined in the dialog header next to DialogFont. Only DejaVu Sans is documented as taking its missing characters from it. The "Arial" face also needs that fallback, so the code that resolves the programs' fonts, probably somewhere around LogFont, must use the same name. Including the whole dialog header for one string would pull QDialog and the template machinery into font code. I don't want a second copy of the literal either, because the two could drift apart.

So I'm moving the constant into a small header of its own under platform/ui and having the dialog header include it. Existing users of ui::kChineseFontFamily keep compiling unchanged. Where the Arial substitution itself is registered still needs a look. The font-matching test should pin down that "讀取 DPI" in the arial font is drawn by exactly Liberation Sans and ui::kChineseFontFamily and by no other family. Its header comment should say the Chinese characters of both faces come from WenQuanYi.